Two tests need a carving run to pause inside its first block while they try something else. One test checks that a second run is refused; the other checks that a deep scan reports that the carver is busy. Each test builds the same pause and release machinery by hand from promises, a shared future, a hook struct and a thread. This duplicated code is hard to read and easy to get subtly wrong. Each test should state its intent in a line or two and get the same behaviour from one shared piece.

Today SecondRunWhileOneGoesOnIsRefused declares a local gate struct. The struct holds an "inside" promise, a shared future for the release, and a first flag. The test then wires carve_hooks.block_visited so the hook signals entry on the first visited block and blocks until released. It starts carve_run_hooked on a std::thread and waits up to two minutes for the signal. Afterwards it sets the release promise, joins the thread and reads first_result. The job-status test copies the same sequence almost word for word. The only differences are that it passes nullptr for results and ignores the return value.

I want one helper, HeldCarvingRun, in its own header, held_carving_run.h. It takes the disk, the partition, the temp folder and an optional result list. Its held() reports whether the run reached its first block in time. Its release() lets the run go, joins the thread and returns the run's result. That covers both call sites: this test passes results_.head() and uses the returned value, and the other omits the list and discards the return. A plain function could not keep the thread alive between held() and release(), so it has to be a class.

I must keep the edge cases. If the run never reaches a block, held() is false, the second carve_run is skipped, and release() still has to join cleanly. The destructor should probably release and join as well, so an early ASSERT cannot leave a thread blocked. With the helper in use, chrono, future and thread are no longer needed in either test file. The expectations should not change: PASS_BUSY for the second run here, and carver_busy with zero found in the other test.